The ping window gets slower the longer it runs. Every new result line makes the list refit its column to the text, and that means measuring every line it holds, up to about five hundred of them. A long loop of pings therefore does a lot of repeated work on the UI thread. The column should still fit its contents after lines are added, old lines are dropped and the list is cleared, but without redoing that measurement for every single line.

Today AddLine trims the list to MAX_LINES by deleting item 0, inserts the new line, and then always calls SetColumnWidth(0, LVSCW_AUTOSIZE_USEHEADER). That autosize walks every item, so the cost of each line grows with the list. The result only changes when the widest line changes or the list's view width changes, because USEHEADER fills the remaining view width. So I'll keep a deque of per-line string widths, oldest first, measured once with GetStringWidth. It gets popped in step with each DeleteItem(0) and pushed after each insert. I'll refit only when the max width or GetViewWidth differs from what I last fitted to. I'm not keeping a running max, because dropping the widest line from the front would force a rescan anyway. A max_element over at most a few hundred ints is cheap next to asking the control to measure text. IDC_CLEAR has to empty the deque and reset both fitted values to -1, so the next line always triggers a fit. The header needs the deque include and the three members.

The test should make the first ping's time very large so line 1 is the widest. It should then check that the column width equals a fresh autosize at several points: the first line, an early line, right after the widest line is trimmed, and at the end. It should also check the same again after a clear and one more ping.